The screenshot button ignores the "Choose area" checkbox. Whether it is ticked or not, the program always captures the whole screen. Users who tick it expect something different. The screen should freeze and let them drag out a rectangle, and only that part should become the picture, named as a screenshot, with the view switching to the image page. Pressing Escape should back out and leave the current picture as it was. This matters because cropping a full-screen grab afterwards is tedious, and the option is already on the form, where it promises this behaviour.

Today `TForm1::SnapShot` clears the clipboard, waits, calls `desktop::PressPrintScreen()` and then reads whatever image landed on the clipboard. `PressPrintScreen` picks a screen source and always calls `Grab()` on it, so `CheckBox6` never reaches the capture path. The fix is to carry the checkbox state down. `PressPrintScreen` gains an `area` flag, and the source gets an area grab alongside `Grab()`. The flag defaults to false so that other callers keep whole-screen behaviour. I also need to document that false now covers a user cancel as well as "no service took it".

I prefer this over cropping a full grab inside the form. The selection has to happen on a frozen image of the screen, and the screen layer already owns how each session is captured. A cancelled selection can then come back as an empty optional. That way it flows through the existing null-image check in `SnapShot`, and the current picture stays untouched. The area grab itself, including the overlay window the user drags on and its handling of Escape, still needs to be written in the screen code. The overlay should be findable as a top-level widget by its object name so the test can wait for it.

The test runs under X11 with `IMGLIFT_SCREEN` set. It needs a helper that ticks the checkbox and clicks `BitBtn2`. A polling `QTimer` watches for the overlay to be visible and exposed, and only then starts xdotool, because input sent earlier would be lost. The drag goes from (100, 100) through an intermediate point to (300, 250), so `Image2` must end up 200 × 150. `Edit10` must read "screenshot.jpg" and the page must be 2. Then an Escape run must leave the image at 200 × 150. `Edit10` is expected to come back to "screenshot.jpg" even after the cancel, and the test should pin that down too.